Pasting into the integer and floating-point edit fields does not reject bad input as a whole. A paste that makes the text invalid should leave the field's text and caret unchanged, refresh the view, and raise the usual conversion error once. Valid pastes should be kept.

Today a paste into TLEdit or TCEdit probably goes straight to TValidate::paste. Checking happens only in keyUp: if the text does not convert, it strips the character before the caret with removeBeforeCaret and throws the conversion error. That logic assumes one typed character. After a paste such as "12ab", that repair removes one character at a time, leaving part of the paste in place. So I check the whole proposed text in an override of paste, before calling the base class. If the check fails, the stored text is never touched, and I call notify() so the view shows the kept text again before throwing integerConversionMessage or floatConversionMessage.

Empty text must pass in both fields, and a lone "-" must pass in the integer field, since these are normal partial entries. I leave the value alone on paste; the next keyUp still assigns it. The test should pin down several things. A refused paste keeps "12" with the caret at 2, notifies observers exactly once, and leaves keyUp error-free. An accepted paste sets the text and the given caret, while Value updates only after the next keyUp. A plain Edit still accepts any text.